The preview's status and reload-error overlay is drawn inside the frame, so the gamma ramp can wash it out, and its size depends on the display settings. It should stay readable whatever the ramp does, with one overlay pixel per frame pixel at any render size. The session state should also report whether the status overlay is on.

Today `PreviewController` takes a width and height that both call sites read from `displaySettings()`. It stores them in `width_` and `height_` and passes them to `overlay_.draw`. The overlay owns a texture and a quad and draws them inside the frame the driver opened, which puts the text under the gamma ramp. I want the device to lay the overlay over the presented frame, after the ramp, as its top layer. The overlay then only rasterises the lines and hands them over when they change, and the device does the pixel mapping. So the controller no longer needs a screen size. I drop those parameters and members, along with the display-settings includes and lookups at both construction sites and the fixed 640×480 in the test fixture.

While I'm here, the session state gains a `status` field, so the controller needs a read-only accessor for `status_`. The test should pin down what reaches the device's top-layer call. At first it gets an empty 0×0 layer. An unchanged overlay is not handed over again. With T on and playback paused, so the status line holds still, it gets one layer of width `kOverlayWidth` whose height is a whole number of `kOverlayLineHeight` lines. With T off again, it gets 0×0.